Reading the keyboard's macro area (the header, then the full table when the header announces one) is a private helper inside the profile-reading code. Other code that needs the raw macro area, such as the macro side of the key-assign dialog, cannot reach it. Make this read available to them next to the macro-area parsing.

Right now a file-local helper in the profile-reading code, ReadKeyboardMacroArea, sizes the buffer to kMacroAreaHeaderSize and calls ReadMacroArea. It stops on any non-Ok result. It then decodes the little-endian magic and total length from bytes 0–3. If the magic is not kMacroAreaMagic, or the total is not greater than the header size, it returns Ok with only the header in the buffer. Otherwise it resizes the buffer to the total and reads again. Being file-local, it cannot be shared. Copying it elsewhere would leave two places to keep in sync with the header layout.

I'll move it unchanged into the macro-area module, next to ParseKeyboardMacroArea, since that module already documents the header format. The header needs a CommandResult include and a forward declaration of DeviceLink. The source needs the device macro-area commands. The behaviour must stay the same. That includes the header-only Ok result, which tests should pin down, along with a full read when the magic and a larger total are present. Callers in this file will then resolve to the shared declaration, and whether this file already includes the macro-area header still needs a look.